The line-stream tests are harder to read than the behaviour they check. Each table of cases carries a struct with a name field, the reading loop sits in its own helper apart from where lines are compared, and the long-line and every-offset checks take several statements to build a stream and read from it. Other test files in the suite are being tightened the same way. The line-stream tests should become more compact while keeping every check: the same documents, the same expected lines, offsets and line starts, and the same open and close counts when a host call fails.

Today the `Lines` fixture has a `read()` member. It records the position, calls `readLine` into `buffer`, and checks one of two things: a failed read leaves the position unmoved, and a successful one ends below `kSize` with a zero at `buffer[length]`. It then returns a `Line`. `expect` takes its vector by value and compares `read()` against each entry. The only caller of `read()` is `expect`, so I can fold its body into the loop and make `expect` take a const reference. The two checks have to stay word for word: the position test on failure and the terminator test on success. I build the `Line` inline from the count, the buffer (or "" when the read fails), `position` and `lineStart`. Writing it as `Line(...)` with parentheses needs either a matching constructor or parenthesized aggregate init, so I need to check how `Line` is declared.

In the line-end test, the cases are structs holding a name, a document and the expected lines. A plain pair of document and lines is enough. The trace can show the first 12 bytes of the document, which identify each case about as well as the names did. The documents with a zero byte inside are built today with an explicit length, as in `std::string("ab\0cd\nef\n", 9)`. With the `s` literal suffix the full literal is kept, including the zero. The file already uses `"\n"s`, so the literals namespace is in scope. The `full` and `fits` cases place the CR at, or just short of, the end of a block, and they keep their expected offsets exactly.

In the every-offset loop, the selection turns into `rest[0] ? normal line : whole-block line`. It is the same condition as `rest[0] == '\0'` with the branches swapped, and I must keep that pairing right: a zero first byte still gives `{size, line, size, 0}`. The temporary `Lines(line + rest).expect(...)` is fine because the destructor still runs its pool and open/close check at the end of the full expression.

In the long-line test, I can append the trailing "next" line to `pieces` and make one `expect` call on a temporary. The order of reads is the same, so the offsets `length + 6` and `length + 1` still describe that line.

The construction-fault table becomes pairs of a spoil function and an opens count. The name strings go; they turn into short comments where the fault index alone is unclear, such as which tell or seek fails. The empty-document case was the only one with a different document and a no-op spoil, so I encode it as a null spoil: the document is empty when `c.first` is null, and the wrapper lambda calls the spoil only if it is set. That wrapper captures `c`, so `buildAndRead` must accept a capturing callable rather than a bare function pointer. I still have to check its parameter type. The trace becomes the case index `&c - cases`, which is less descriptive but enough to find the row.

Nothing outside these tests should change. The test must still pin down every expected `Line` (count, text, position, line start), the final `{-1, "", size, size}` read, the zero-terminated buffer, the unmoved position after a failed read, the open and close counts per fault for both storage modes, and no live pool blocks or foreign frees. If any expected value or the swapped ternary slips, the suite should show it as a plain mismatch.